The archive module's public functions are named in lowerCamelCase (openArchive, readArchiveEntry, examineArchiveFolder, lastArchiveError, encodeArchiveBlockHeader and so on). The project's other public interfaces probably use UpperCamelCase, so call sites in the archive tool, the tests and the game read inconsistently. The public archive reading and writing functions should be callable as OpenArchive, OpenArchiveMemory, CloseArchive, ReadArchiveEntry, BeginArchive, AddArchiveFile, SaveArchive and the like. Behaviour must not change at all. Only the public names change, and every caller has to follow so the build keeps working.

Right now the archive reader exposes a flat set of free functions, all lowerCamelCase. Some handle the block layout: encodeArchiveBlockHeader and decodeArchiveBlockHeader. Some derive keys: archiveKey and archiveVerifier. One gives error text: archiveErrorText. The rest are handle-based readers: openArchive, openArchiveMemory, closeArchive, readArchiveEntry, examineArchiveFolder, nextArchiveFile, archiveFileName, archiveFileHeader, nextArchiveFolder, archiveFolderName, archiveError, lastArchiveError and archiveDirectoryRead. The writer side in another file follows the same style: beginArchive, addArchiveFile, finishArchive and saveArchive. Inside the implementation file sits a second layer of file-local helpers, such as readAt, readBlockHeader, readDirectory, startArchive, createArchive, findEntry, resolveFolder, stepListing and listed. They share that casing, so nothing visibly marks where the public interface ends.

I want the public interface in UpperCamelCase and the internal helpers left as they are. That keeps this a pure rename, and the casing then tells a reader which functions are meant to be called from outside. Renaming the helpers too would spread the change over much more code for no gain. A namespace or wrapper object would be a bigger redesign that nobody asked for. The bodies stay exactly as they are. readBlockHeader simply calls DecodeArchiveBlockHeader, and startArchive calls ArchiveKey and ArchiveVerifier, with the same comparison and the same kArchiveWrongPassword outcome.

Comments need the same care as code. The Archive destructor's comment says the error code stays behind for lastArchiveError, and the header's comment on opening an archive points at lastArchiveError as well. Both should name LastArchiveError, or they will point at something that no longer exists. The stored variable lastError is internal and keeps its name.

There is one real collision. The test file defines a scope guard struct called OpenArchive that opens bytes as archive 0 and closes it in its destructor. Once the function is called OpenArchive, that struct's name would shadow or clash with it. So the struct becomes OpenedArchive, and its uses in the tests follow. I should grep for other types or locals that already use any of the new capitalised names, for example a variable named ArchiveError or a struct named ArchiveFileHeader elsewhere. ArchiveBlockHeader is a type, but none of the new function names equals it, so that one is fine.

Beyond the header, the implementation and the tests, the command-line tool's create and collectEntries need updating. They use the writer calls, ExamineArchiveFolder, NextArchiveFile, ArchiveFileName, ArchiveFileHeader, NextArchiveFolder and ArchiveFolderName. The game code that loads its data archives probably calls openArchive and readArchiveEntry too, and still needs a look. Because the old names disappear outright, the compiler will flag every call I miss, and I would rather have that than keep aliases around.

For tests, the existing suite already pins the behaviour that matters. Entries come back byte for byte across the option variants and through a file. Crafted archives exercise the header encoding and the verifier. Error codes are checked through ArchiveError. After the rename those tests should compile against the new names and pass unchanged. That is the check that nothing but names moved. I don't plan new test cases; the point is that the same assertions keep holding.